Saving and loading personal-function settings doesn't match how the plug-ins actually behave. The w12 plug-in writes and reads every file value as a 16-bit word, but we turn values by their type's width. A w12 save after its checking pass faults should answer 96 and write nothing; the r230 save writes its fallbacks. Items that name a function other than their own position must be refused, from the camera (255) or from a file (96, nothing loaded). A disk-full save must answer 100 and leave the old file untouched with nothing left beside it. Files over 1 MiB must be refused.

Today ConvertPFnBlockOrder always swaps each item's values by PFnValueWidth of the item's value type. The existing test FileValuesTurnByTheirWidth pins that: it checks that a u32 stored as two host words comes out as one big-endian u32. That is right for one file format but not for the w12 plug-in, which treats every value as a u16 whatever the type. So a type-6 item saved by w12 should hold 04 03 02 01 in the file, not the u32 swap. I'd rather not fork the conversion code. Instead I'm giving ConvertPFnBlockOrder an explicit widths choice, either by type or always 2. ReadPFnFile and WritePFnFile pass that choice through, and each plug-in picks its own. The old test keeps by-type behaviour by naming it.

Validation of the item walk is too loose. WalkPFnItems accepts a layout as long as the lengths chain. Nothing checks that the item at position n carries n in its number field, so an item claiming function 40, or function 4 in slot 3, gets through. I'm adding a check that each layout entry lies inside the block and that ReadPFnWord at kPFnNumber equals its index. A short read yields nullopt, which fails the comparison. The bounds test is written to avoid overflow: offset against size first, then length against size minus offset. Both the camera path (kPFnInvalidCameraData) and the file read path (kPFnFileInvalid) have to call it. The file path must reject before touching the caller's table, and the test checks that with a sentinel 0xBEEF that has to survive.

The file size limit was the header plus kPFnMaxBlockBytes. The plug-ins refuse only above 1 MiB, so the bound becomes a single maximum file size. The comparison stays strictly greater-than, so a file of exactly 1 MiB is still read. Padding a valid file with zeros to that size must parse, which probably means trailing bytes after the last item are tolerated. I need to confirm that where the stored block is sliced.

For saves, WriteWholeFile goes through a temporary beside the target. The old name used a ".saving-" prefix with a 63-byte budget. I'm switching to a '~' prefix over at most 30 bytes of the target's name, keeping the result inside a short file name. The disk-full test sets free space to 100 bytes, writes over a 5000-byte old file, and expects 100. It then expects the old bytes intact and exactly one entry in the folder. So the failure path must delete the temporary, and I need to check that it does on every early return.

The faulting pass differs per model. For w12, a value outside the rules (index 8 set to 9 in the test) stops the save with 96 and no file is created. For r230 the same table is written using its fallbacks and answers 0. The test removes any leftover file first, so the existence check means something for each model.

Tests to add or adjust: the two existing ConvertPFnBlockOrder calls gain the by-type argument. I'm adding a per-plug-in save after a faulting pass, and an item naming function 40 or 4, tried on both models against the camera and on a w12 file. Also a failed save that leaves the old file and no temporary, the 1 MiB boundary on both sides, and a w12 round trip of a type-6 item. That round trip reads the file back, sets it on the fake driver, and compares the block to the original.